When the system refuses a UDP datagram (for example one too large for UDP), the log today probably shows the bare socket error under the component name, with nothing about where the datagram was going, and may show it more than once. The refusal should be a single warning line headed with the destination and reading "Not sent: …", with no Tx line, and later sends must still work. Addresses or paths containing "%1"-style markers must also appear in log text exactly as typed. Users reading the log need to see which module a failed send was meant for.

Right now each binding's socket has an errorOccurred handler that logs sock->errorString() as ltWarn under kComponentName. When writeDatagram fails inside SendBufByBinding, that handler fires, so the log gets a generic warning with no label saying which local endpoint and which peer were involved. The sender already builds a "local -> peer" label and uses it for "Not sent: the endpoint is not active", so it is the natural place to report a refused write as well. Separately, labels and messages are built with chained .arg() calls, and a chained call substitutes again into text an earlier call inserted, so an address string such as "not%1an%2address" gets mangled.

I will have TUdpSvr mark that it is sending (FbSending) around the write and make the errorOccurred handler stay quiet while that flag is set; the sender then logs one "Not sent: …" warning with its label. Dropping the handler altogether is wrong, because errors outside a send still deserve a line. For the markers, I will switch every such format to one multi-argument arg() with ports passed through QString::number, in F5Bindings, Activate, ReadBinding and SendBufByBinding, and likewise for the peer field of the CLI's JSON output.

The test should bind a receiver on a loopback address, clear the sink, and send 70000 bytes to it. It should then expect exactly one header, of warning type, containing "-> addr:port", with a message starting "Not sent: ". A second send to "not%1an%2address" should give one more header carrying that text literally and the exact message that it is not an IPv4 address. A final "ok" must still arrive at the receiver.